A scripted run's window step whose "after" condition waits for a new log line can hang forever once the log is capped. Old lines scroll out, so the count of shown lines falls below the count taken at the start, and a genuinely new occurrence is never recognised. The step should still fire when a new matching line appears.

In pollWindowStep I take shownAtStart_ when the step begins, clear metAtMs_, and treat the condition as met when a window is present and either step.after is empty or shown exceeds shownAtStart_. That assumes the count only grows. With a capped log, old matching lines drop off the top, so shown can fall below the starting value. A new occurrence then only brings it back up toward that value, maybe never past it, and the step waits until something times out.

The fix is to lower the baseline whenever the count falls: each poll I clamp shownAtStart_ to the smaller of itself and shown, using std::min, so I need to include <algorithm>. Any later rise above the lowest count seen then counts as new. I don't try to track individual lines; a simple low-water mark is enough. One edge case: if a line scrolls out in the same poll that a new one arrives, the count stays flat and the new line is missed. That is acceptable for now. A test should cap the log, let a matching line scroll out, and then check that the step becomes ready on the next occurrence.